The allowed ranges for a worn item are written down only inside this validation file, as a private table. Those ranges are position x and y in percent of the pet's box, an optional scale and rotation, and a stacking layer. The item studio, friends' overlays and browser sources all have to agree on the same limits, but none of them can read these values. Each would have to copy the numbers and could drift out of step. The limits should be defined once, in a shared place that every part can use. The server's accept/refuse behaviour for items should stay exactly as it is.

Today the item validator keeps its own table of number ranges in a struct, NumberRange. That table has the x and y positions from 5 to 95, scale from 0.25 to 1.5 and rotation from -180 to 180, each with its refusal text. It also has a layer window, kLowestLayer to kHighestLayer, which is 0 to 25. The comment above the table already says these are what the studio writes and what overlays draw. Even so, the values live in a translation-local block, so nothing else can include them. That is the real problem: the rule is written once here, but it is not shareable.

I'll move the struct and the constants into a header, item_ranges.h, under item-prefixed names. Those are ItemNumberRange, kItemPosition, kItemOptionalNumbers, kItemLowestLayer and kItemHighestLayer. The prefix matters because they become visible to everyone who includes the header, and plain names like kPosition would likely collide. I'll keep the same shape, a key, low, high and refusal, so that within(), is_layer() and the loops in checked_item() only need their names changed and keep their logic. One alternative is to expose a validation function instead of data. I'd rather not: overlays and the studio probably want the raw bounds for sliders and clamping, not a yes/no answer.

For edge cases, is_layer still handles unsigned JSON numbers on their own path by casting the highest layer to uint64_t. That stays correct only while the lowest layer is 0 and the highest is non-negative. The header should keep both as int64_t. The refusal constants such as kItemPositionOutOfRange come from error_texts.h. The new header therefore has to include that, or the ranges can't be constexpr. The values and the comment should move with the table unchanged.

Any other code that copied these numbers probably needs a look, to switch it over to the header. Tests should pin the boundaries: 5 and 95 are accepted for x and y, 4.9 and 95.1 are refused, and the same goes for scale at 0.25/1.5 and rotation at ±180. Layers 0 and 25 are accepted, while -1 and 26 are refused. The refusal texts must be the same as before.